The CLI write-check tests do not build or pass when the tool is compiled without its print/PDF feature. The print test runs unconditionally. It should run only in builds where printing is available, so builds without that feature still get a clean test run.

Today `PrintHasOneTablePerGroupInUse` in `CliWriteCheckTest` always compiles and runs. It saves a sheet and drives the print path through several language and group combinations. It also expects a run with a missing input to exit with code 1 and not create `none.pdf`. In a build where printing is optional and left out, that test probably fails. The print subcommand would not exist, or would return a different exit code or message. It could also fail to compile if it relies on print-only pieces. The other tests, such as the strict-write check, do not depend on printing and are fine.

I will wrap the whole test in an `#ifdef KV_CLI_PRINT` guard. That keeps the skip decision at build time and in step with how the feature itself is switched on. A runtime GTEST_SKIP would need some way to ask the binary whether printing exists, and I don't have that. The build system probably needs to define `KV_CLI_PRINT` for the test target whenever printing is enabled. That still needs checking, or the test will quietly never run. The test's own checks stay as they are.